When a periodic data file is read as a single run, the row times in the CSV export and in the data grid should count from the page's own start time, one sample period apart, even when that start does not fall on the file's sample grid. This happens with a negative start time, or after Goto lands on a negative time that is off the grid. The times written must match exactly what the grid shows, and a text index that lists only one segment must not change the result. This matters because users compare grid rows with exported rows and need them to agree.

Today the grid's `DataPager::appendRows` takes each row's time from the read's time buffer, for every kind of file. The idea was that a read starting later than asked would show the true times of its samples. For a periodic file read as one run, though, the page start can sit off the sample grid. A file whose `startTime` is -2500000000 with a 1.0 sample rate is one example; a Goto to "-5" is another. In those cases the times that come back from the read probably do not count from where the page actually begins, so the grid and the export can disagree. I want a single rule for row times that both sides use. I would rather keep that rule with `PageBuffers` than fix the grid and the CSV writer separately, which would risk the two drifting apart again. The comment on `appendRows` then needs to say that row times are the page's own.

The test helper `exportOfFile` always sets the page's `currentTime` to `h.startTime`, so no test can reach a page that Goto produced. I'll give it an optional Goto text. When that text is present, the page start becomes `gotoPageStart(parseGotoTime(text), h.dataType, h.sampleRate)`, which follows the same path a typed Goto takes. I'll also add a small `dataLines` helper that returns everything after the "--Begin Data--" line with its CRLF. That lets the assertions compare whole data blocks exactly instead of searching for fragments.

The cases to pin down are these. First, a four-sample int file starting at -2500000000. The header line should read "Start Time,-2500000000,-2,000:00:00:-2.-500". The rows should fall at -2500000000, -1500000000, -500000000 and 500000000, which crosses zero while staying half a period off the grid. The formatted column for these negative times looks odd, but I'll assert it exactly as it comes out so the test guards only the counting. Second, I rewrite the same path with `startTime` 0 and two samples, then Goto "-5". The rows must be -5 and 999999995, so the page starts right at -5 rather than being snapped to the grid.

Third, I write a one-segment `.quorIndex` next to the file using "0 5000000000 1024". The output must be identical to the case before, which shows that a single indexed segment is still read as one run. Multi-segment files are not the subject of these cases. Whatever rule they follow still needs a look, so that the times are still taken from the read where segments really split the data.